Reading extended attributes of a directory entry is written twice, once for listing names and once for fetching a value. Each copy has its own switch over the access strategies with Linux and macOS conditionals woven through the cases. The two are easy to let drift apart, and the conditionals make it hard to see which call each strategy makes on each platform. I want one place that decides how an entry is reached for the current strategy, with the platform differences kept out of it. Behaviour on Linux and macOS must stay exactly as it is.

Today `rawList` and `rawGet` have the same shape. Each switches on `strategy()`. Under `#ifdef __linux__`, `Strategy::At` calls `listAt`/`getAt` with `m_directoryFd` and `m_name`, and `Strategy::ProcFd` calls `::llistxattr`/`::lgetxattr` on `procPath()`. Otherwise those two cases fall through to `Strategy::OpenFd`. That case opens an `EntryFd`, returns -1 if its fd is negative, and then picks the macOS or Linux form of `flistxattr`/`fgetxattr` under `#ifdef __APPLE__`. After the switch, both set `errno = ENOTSUP` and return -1. The strategy logic lives in two places, and each is split three ways by the preprocessor.

The way through is to move the platform split up to where `detectStrategy` is already split. In the Linux branch I add thin wrappers `listPath`, `getPath`, `listFd` and `getFd` over the `l*` and `f*` calls; `listAt` and `getAt` already exist there. In the other branch I supply the same names with the same signatures. `listFd` and `getFd` call the macOS variants with their extra zero arguments. `listAt`, `getAt`, `listPath` and `getPath` set `errno` to ENOTSUP and return -1. That branch's `detectStrategy` only ever returns `OpenFd`, so those stubs should never run, and I say so in a comment.

One thing needs a look first. The old fd code chose between the two forms with `__APPLE__`, while the new wrappers follow the outer condition, which the `#else` of `detectStrategy` decides. If that condition is `__linux__`, any non-Linux build now gets the macOS forms. That is probably right if only Linux and macOS are built, but I should confirm before relying on it.

With uniform wrappers, a private member template `dispatch(At at, Path path, Fd fd)` holds the switch once. It calls `at(m_directoryFd, m_name)`, `path(procPath())`, or opens the `EntryFd` and calls `fd(entry.fd())` only when that fd is non-negative. The trailing ENOTSUP fallback stays. `rawList` and `rawGet` become three lambdas each, capturing the buffer, size and, for get, the attribute. I prefer lambdas to function pointers or a list/get enum because the two operations take different arguments: the closures absorb that difference, and the switch never needs to know which operation it runs. The template is declared in the header but defined and used only in this file, so it instantiates where it is needed.

I want edge behaviour to stay the same. When the entry cannot be opened, -1 comes back before the fd callable runs, so `errno` is still whatever the open left. Proc paths still come from `procPath()` and are only built when that strategy is in use. The lambdas return the raw call's value unchanged, so ERANGE on a short buffer and size queries with a null buffer still reach `fetchNames` and its callers as before. Nothing outside this class needs to change for the refactor; the header only gains the private declaration.

Tests should pin down that, on Linux, each strategy still lists the same names and returns the same values for a file and a symlink entry. A missing entry should yield -1 with the errno of the failed open. On macOS the `OpenFd` path must still build and return the same attributes, since that is where a wrong signature would surface.